The update manifest can hold objects of 100,000 entries, yet JSON is read and printed only as one whole text. The saved local copy must be inflated completely and parsed from one string, and a field lookup in a big object may cost time that grows with its size. The reader should also reject anything other than white space after the value, such as a NUL byte followed by leftover text, and say so in its error. Reading from a source that yields pieces, and printing into a sink of pieces, must give exactly the document and bytes that the whole-text forms give today.

Today `Json::parse` takes a whole string and `Json::stringify` returns a whole string. The existing tests in this file check that text which is not JSON is reported as such, even when nested too deep. Callers such as the updater read the saved local manifest whole: the file's bytes, then the uncompressed bytes, then the text, and only then the document. With a manifest of 100,000 entries, several full copies exist at once. Objects keep their keys in insertion order, and a lookup in a large one is probably a linear scan. I also need to check what the reader does after the top-level value. If it stops at a NUL or leaves trailing bytes unchecked, a text like `{"patcherVersion":"1.0.5"}\0 anything` would be read as valid.

I want three things from the JSON code. Parsing should accept a callable source that hands out `string_view` pieces; an empty piece probably marks the end. Printing should have a form that passes pieces to a sink. Big objects should keep an index of their keys. The other route the code suggests is to keep the string interface and read the file into memory in larger blocks. That still holds whole texts, so it does not fix the memory cost. A pull source fits the inflater in the updater, which already produces output a block at a time. The reader must also fail on anything after the value except white space, with a message containing "only white space may follow". Callers and tests can then tell that fault apart from other malformed text.

The edge cases mostly come from piece boundaries. With pieces of 1, 2, 3 or 7 bytes, a split can fall inside a `\u00fc` escape, inside a multi-byte UTF-8 character such as ☃, inside a number like `-2.5e3`, or inside a literal. Each case must read the same as the whole text. A NUL byte placed in the middle of the text, or after it, must fail in every piece size. So must trailing `x` and a text cut short by one byte. An exception thrown by the source must come out of `parse` unchanged, with its own message. Inside a string, an escaped `\u0000` is valid and must stay valid. For the index, a repeated key must still keep its first place and its last value, even past the point where the index takes over. The printed order must match insertion order exactly.

Printing must not change a single byte, because the saved local copy is that text. I will pin the escapes for quote, backslash, `\b\f\n\r\t` and controls as `\u00XX`, with 0x7F left raw. Valid UTF-8 passes through unchanged. Invalid bytes, truncated sequences, overlong forms and encoded surrogates become U+FFFD, one for each bad byte. Number forms are fixed too: `1e+300`, `5e-324`, `-2.5e-07`, `-0.0` as `0`, 2^53 as `9.007199254740992e+15`, NaN as `null`, and the lowest 32-bit integer.

Other code has to change with this. The updater should read the local manifest through the inflater in pieces, capped in size. The patcher should parse the loaded string where it lies and then drop the loader's data. `FileStream` should refuse to open anything but a regular file for reading, so a FIFO cannot block the open. The manifest fuzzer should check that reading in pieces and printing in pieces match the saved text. `AnonObject` needs the index along with copy and vector constructors.

The tests should pin down each of these behaviours. A 10,000-key object with a repeated key should round-trip in order with the last value kept. A chosen set of files from the JSON parsing test suite, stored in a folder with a README, should be accepted or rejected by its `y_`/`n_` prefix; the test build probably needs `SNS_SOURCE_DIR` defined for this. The trailing-content cases should check the message. The exact printed bytes should be fixed. Parsing in pieces of several sizes should match the whole-text result. Printing a 5,000-entry document through a sink should join to the whole text, in more than one piece.